Exporting to CSV into a folder that does not exist is not covered by any test. The operator should get a single export message naming the intended .csv path, and nothing should be written to disk. A regression there would otherwise slip through unnoticed.

The export tests drive the form through ModalAnswerer. It answers the file dialog the way an operator would, by setting the dialog's directory to the answer's folder and typing the file name. When that folder does not exist, setDirectory cannot point there, so the dialog probably ends up somewhere else and the chosen path is no longer the one the test asked for. I make the answerer set the directory only when the folder exists. Otherwise it types the whole absolute path into the name field, which is the only way an operator can name a folder that is not there.

With that in place, I add a test in this file. It points the answer at a missing subfolder of a QTemporaryDir and clicks btnCsvExport. The test then pins down three things. Exactly one message comes back, and its object name is ExportMessage. Its text starts with the full path with .csv appended, followed by a newline. The temporary folder is still empty afterwards, so the export must not create the missing folder.